The devices a challenge lists carry no location. The service does not know where a device attached from, so "last seen" has no city or country, and a user cannot tell from a challenge whether a sign-in came from somewhere strange. Operators should be able to point the server at a MaxMind GeoIP City or Country database file and have each attach placed by its source address. The sandbox needs a way to set a device's location for demos, since no real database sits behind it.

This file parses the command line into ProgramSettings and writes the usage text. An option is recognised as taking a value only if it appears in kValueFlags. Values are copied into AppConfig fields in readSettings, as is done for trusted-proxies, and each option has a help entry in kServiceOptions. The new config field geoipDatabase, the App that opens the database, and the sandbox geolocation route belong to other files. Here I have three jobs: add "geoip-db" to kValueFlags, copy the merged value into app.geoipDatabase, and document both the option and the new POST /_sandbox/geolocation route in the usage text. I don't add a boolean switch. An empty path already means "place nothing", and App only opens a GeoIP when the string is non-empty.

Edge cases. A bad file fails at startup, because App opens the database before the store and throws std::runtime_error. The help text should say that without the option nothing is shown. The sandbox entry should explain that members left out are not known, and that a later attach placed by --geoip-db replaces the set location. Tests should pin down three things. First, --geoip-db=FILE lands in app.geoipDatabase. Second, leaving it out keeps the field empty. Third, the usage output lists both the option and the sandbox route.